When a directory that was listed whole is named again, unchanged, by a listing of its parent, its listing is no longer marked complete. A later checkin of that directory then skips reading the new version's listing, so clients see stale contents. An unchanged re-delivery should keep the directory's listing.

Today `confirm` always resets a directory version's readdir flags whenever the same entry is delivered again. If the entry moved it calls `ostrela_db_mark_saved_readdir_done`, and otherwise `ostrela_db_ver_set_readdir_done_only` with 0. The second path also runs for a background listing of the parent, which the Checkout queues. That listing names the directory again and clears its complete listing. A checkin only reads the new version's listing while the old one is complete, so it then skips that read. I want to decide before `ostrela_db_dir_ver_ent_update_scope` runs, since that call overwrites the scope and generation I need to compare. The directory keeps its flags only if the delivery is state 3, meaning a lookup or a parent's listing and not a load (1) or update (2), and the entry is a valid directory version with the same scope and generation, and the version is not stale. In every other case the flags are reset as they are now. I would not special-case the checkin path, because the parent's listing can arrive in any order.

The tests I plan are these. A db table covers each row: nothing changed keeps `rddir_done`, while update, first load, new generation, other scope, stale and invalid each clear it. A directory-fetch test lists `d`, then lists the root, and checks that `d` stays listed with no further LISTING call. In the e2e checkin test, for a non-root directory, I list `/vob1` before the checkin so the ordering is deterministic.